The compare dialog shows every difference between the PC document and the register, but sending always pushes all of the differing kinds at once. Users want to send only the kinds they choose, so that the register's data in the other kinds stays as it is.

Right now SendChanges builds its KindSet from comparison.KindDiffers alone, for every kind from KindPLU to KindParameter. It also always turns comparison.changedPlus into PLU blocks. So whatever differs goes over the connection. I plan to pass in a chosen KindSet and keep a kind only when it is chosen and it differs. If that leaves nothing, SendChanges returns early and opens no connection, as it does today for an empty comparison. The PLU blocks should be built only when PLU is among the kinds to send, so an unchosen PLU kind sends no blocks.

I'll give the parameter a default of AllKinds in the header so existing callers keep the current behaviour. The dialog probably needs a way to choose kinds, with the send button following that choice. Tests should pin down three things. When PLU is left out, no PLU record changes. A choice that holds only unchanged kinds makes no connection. The default still sends everything.